On Linux, `zep uninstall` always exits 0, even when files remain, when the user answers No, or when the log is not valid. It also passes the log by its raw Linux path, not in the form the installer writes. The exit code should report whether the add-on is actually gone, and the log should be handed over so that the game folder it names matches the log's own location.

At present, run_uninstall builds "UInst -" followed by the log path as given on the command line, calls run_uninstaller, ignores what it returns, and returns kExitOk. The installer's side turns Linux paths into absolute, backslashed form with windows_style. That helper is in an anonymous namespace in the install command's source, so the uninstall command cannot use it. A relative or slash-separated log path therefore probably won't match the game folder recorded in the log.

I will move windows_style out of the anonymous namespace and declare it in this commands header, which now needs <filesystem>. I reuse it rather than write a second converter, so both commands make the same path text, with the same normalising and the same trailing-slash trimming. Uninstall then passes windows_style(log) and maps Outcome::kCompleted to kExitOk and every other outcome to kExitFailed. Tests should pin down the nonzero exit when the answer is No, when files remain, and when the log is missing.